The host must never let its debug log overwrite a file the run depends on. Today it tries to ensure this by recording every file a run reads, through hooks on file streams and on the Tcl interpreter's `open` and `source`, plus a list of known inputs. That list can never be complete: Tcl and the module can read files in many other ways. I want a simpler rule that does not depend on tracking reads. The host should replace only a file that is empty or is already a debug log from an earlier run, and should refuse any other file.

Right now `interpreter()` creates the Tcl interpreter, runs `Tcl_Init` and hides `exit`. It then calls `wrap_command` for `open` (file named by the first argument) and for `source` (file named by the last argument). Each wrapper is a heap-allocated `WRAPPED_COMMAND` holding the original proc. Before calling the original, it normalises the named path with `Tcl_FSGetNormalizedPath`, skipping the `|command` pipeline form of `open`. It then passes the path to `fio_record_read` and resets the result. The host later asks `fio_was_read` about a candidate log file. This approach only sees what passes through the wrapped commands, and there are many other ways to read a file. Scripts `Tcl_Init` sources before the wrapping are missed, and so are `file copy`, `load`, other channel paths and child processes. It also depends on reads happening before the log is opened, which probably does not hold in general.

One could patch each gap by wrapping more commands. That list never ends, and it ties the Tcl layer to the host's log policy. I am moving the check to the log file itself. The host writes a fixed first line to every debug log and accepts a target only if it is empty or already starts with that line. The check reads through a separate descriptor that it confirms is the same file being written. With that in place, the read record in the fio code, its declarations, the stream hook, the input listing and the file writer in the host all go away. In this file, that means dropping the `fio.h` include, the wrapper struct, `record_file_and_call`, `wrap_command` and both calls. Hiding `exit` and the final `Tcl_ResetResult` stay.

Tests should pin down the following. Tcl `open` on a file, `open |cmd` and `source` behave as the originals do. A debug log aimed at a sourced script that is neither empty nor a log is refused. An empty file or an earlier log is replaced.